The builder that runs after package installs is started by its own hand-written double fork, with an empty environment and unchecked failure. This bypasses the rule that every program the root side starts goes through one place, with the fixed environment and the same argument handling. I want detached starts to follow that same path. The builder must still outlive its caller, hold none of the caller's descriptors, and leave nothing to wait for.

Right now startBuilder forks, calls setsid, and forks again so the intermediate child exits at once. The grandchild points descriptors 0 to 2 at /dev/null, closes everything from 3 up, and execs /proc/self/exe with fixed char arrays and an empty envp. The parent reaps the intermediate child in a waitpid loop that retries on EINTR. The result is then dropped. That is the same pattern run() exists to centralise, except it never uses fixedEnvironment(). I'll move it into the Run module as startDetached(path, argv). It has to take a separate path because "/proc/self/exe" is not what argv[0] should show.

Everything the child touches, meaning the argv and env pointer arrays, is built before the fork. After the fork only async-signal-safe calls remain. The function rejects an empty path, a path that isn't absolute, and an empty argv. It returns false when fork fails or when the intermediate child doesn't exit with 0. An exec failure in the grandchild stays invisible, and the header should be honest about that. Run.h's summary comment needs to mention the new entry point. A test should check that the started program sees the fixed environment and that its standard streams are /dev/null.